Under a display scale factor, a window that we place to fit exactly on its screen can stick out by a pixel or two. Checks that a window has a given size also fail, because sizes come back a pixel off. Windows should stay fully on screen, and size checks should hold under scaling.

Today centreOnParent clamps the placed frame to the parent screen's availableGeometry, in logical pixels. That is right when a logical pixel is one pixel of the screen. Under a scale factor, though, Qt rounds several things each on its own: the window manager's frame margins, the window's position, its size and the screen's logical size. A frame that fits exactly in logical terms can then cross the edge by a pixel or two of the screen.

I want one shared helper, roomOnScreen, that gives the screen's available geometry. When devicePixelRatioF is not 1.0 it shrinks that area by one logical pixel at the top and left and two at the right and bottom. It returns an invalid rect when there is no screen, and centreOnParent then skips the clamp. I take this over padding inside centreOnParent alone because other placement code can probably use it as well. A matching hasSize checks exact equality when unscaled and allows one pixel either way under scaling. Tests should cover a window at the screen edge under scaling and the tolerant size check. The unscaled results must stay exact.